The patcher's headers all sit in one flat folder. Game-folder concerns and install concerns are mixed together there, which makes the code hard to find your way around. Those headers should be grouped by concern, and every include that uses them should be updated.

Separately, the Windows game-running test expects a VirtualStore copy that the game holds to be reported under the exact path the test built. The test should instead check the name the mover actually reports for the held copy, wherever that copy sits in the mirror.

Right now this test includes ApplyPatch, Backup, GameFilesInUse, GameFolderRecovery, InstallJournal, PatchInstall, PatcherPaths and VirtualStoreCopies straight from the patcher folder. I'm splitting them into two groups. A gamefolder group gets GameFilesInUse, GameFolderRecovery, InstallJournal, PatcherPaths and VirtualStoreCopies, plus GameFolderDiscovery and GameFolderAccess elsewhere. An install group gets ApplyPatch, Backup, PatchInstall, BackupControls and WorkFolderSession. I'm not leaving forwarding headers at the old paths, so every user has to move at once: the benchmark, the command-line front end, the command-line tests, the dialog header, the screenshot test and the song-project tests. I still need to check that nothing else includes the old paths.

In AVirtualStoreCopyTheGameHoldsIsNotMovedAndNothingIsLost, the assertion compares outcome.failedCopy with copy. That probably only holds as long as the mover reports the same spelling the test used. A copy found in the mirror may differ in letter case from the game-relative name. So I'll compare against ResolvePathNoCase(copies.Mirror(), kGameMusicRfaInFolder), which gives the name as it actually sits in the mirror. That means including platform/PathNoCase.h. The rest of the test keeps pinning what matters: the copy is not moved, its bytes are untouched, and no backup of it appears. Afterwards the test should still build and pass on Windows with the game holding the file.